The launcher tests never check the real path a product button takes. The fixture records shell launches instead of carrying them out, so nothing shows that, with the program's own launch in place, clicking the Cabinet button asks the shell to start Kv32.Exe in the configured folder. Nothing shows either that a start that fails stays quiet. Separately, the About-to-Credits round trip clicks the Credits button without giving it focus, which a real mouse press would do.

The fixture normally replaces the launcher's launch with a recorder, so the existing tests stop short of the platform layer. I want one test that calls ResetLauncherState to put the program's own launch back and clear what start-up read, and then intercepts at the shell instead, through platform::shellExecuteHook, which takes a file and a directory. I set CabinetPath to "C:\Halvane\Kv", click CabinetButton, and expect exactly one call with "Kv32.Exe" and that folder. Intercepting at the shell, rather than spawning a process, keeps the test hermetic, and it checks the program name and folder that the launcher itself works out. The hook returns false, so this is also the failure case. The expectation is that a failed start changes nothing and that ErrorReports stays empty. I clear the hook right after the click so later tests are not affected. The test needs to include platform/shell.h.

In AboutAndCreditsRoundTrip, Click on its own probably does not move focus the way a mouse press does. So before clicking AuthorButton, I give it focus with setFocus. That keeps the round trip, and whatever follows when Credits closes, close to what a user would see, and it should not change what the test asserts.